In `Number`, every GL component type except bytes spells out the same three-line copy-into-a-local pattern inline. The function is repetitive and hard to scan, and the byte case reads memory differently from the rest. I want it tidied so each type case is a one-line read. The value returned for each type must stay the same.

Right now `Number` reads a value out of a raw byte pointer by switching on the GL type. GL_SHORT, GL_INT, GL_DOUBLE and the float default each declare a local, `std::memcpy` into it and return it, in their own braced block. GL_BYTE alone dereferences a `reinterpret_cast` pointer. The memcpy form sidesteps alignment and aliasing concerns for the wider types, so the logic is sound. The problem is four copies of the same idiom plus one odd case.

I'll add a small template `Read<V>` that memcpys `sizeof(V)` bytes into a `V` and returns it. Each case then becomes a single return. I'll route GL_BYTE through it as well, which makes every case uniform, and for a one-byte type the result is the same. The conversions to double don't change, and the default still treats anything unknown as float. Callers need no changes. The existing tests that decode vertex data through `Number` should still pass. Beyond that, a check that each type, including negative bytes, converts to the expected double would pin down the behaviour.